The routine that runs a single command line in the host shell has grown into one long function. It finds the program, opens the input and output redirections, and starts the child, either handing it the terminal or capturing its output. The "Cannot execute" handling is written twice, once for each of the two run modes. The function is hard to read and hard to change safely. I want each step to be readable and testable on its own. Every message, status code and redirection behaviour that users see today should stay exactly the same.

Today `runLine` does everything inline. It parses the line. It looks the program up, either through the drive map when the name contains a backslash, slash or colon, or on the search path (`searchPath_` or `PATH`). It opens standard input, using /dev/null when nothing is redirected or when the NUL device is named. It opens standard output when one is given. Then it branches. The interactive branch hands the console over and waits for the child. The other branch builds a pipe, starts the child with its output and error on the write end, and calls `captureOutput`. Both branches print "Cannot execute" and return `kStatusNotStarted` when the child cannot start, and both print the "ended abnormally" message on a signal. So the tail of the function is duplicated and the head mixes three unrelated lookups.

I will lift each piece into a member. `locateProgram` returns the optional host path. `openInput` takes the optional redirection target and returns a `UniqueFd`, empty on failure. `openOutput` takes the target and the append flag. The pipe-and-capture path becomes `runCaptured`, which returns -1 when the pipe or the child cannot be created. That lets `runLine` keep a single `status`/`signal` pair and one shared error and signal epilogue for both modes. I prefer this to folding both modes into a single generic launcher. The interactive path has to run inside `console_.handOver` under `TerminalSignalsIgnored`, and the captured path must drop its write end right after the fork. Those are different enough that one parameterised function would hide more than it saves.

Several edge cases must survive. The input file is still opened with `O_NONBLOCK` so a named pipe cannot stall the shell. Blocking is cleared afterwards with `fcntl`, and a directory still yields an empty descriptor and "File not found". For output, the NUL device still maps to /dev/null. A failed `resolveNew` must still give "File creation error", now by returning an empty descriptor early. In interactive mode the child still gets the terminal's stdin unless input is actually redirected, even though `openInput` always returns an open descriptor.

`runCaptured` receives `output.get()` and treats a negative value as "not redirected". That relies on an empty `UniqueFd` reporting a negative descriptor, probably -1, and I need to confirm that in its definition. The interactive streams are now built before `handOver` rather than inside it. That only reads already-open descriptors, so it should be harmless. `environmentWith({})` is now evaluated at child start in each mode.

I also stop copying `command->words` into a local vector and pass it straight through, which needs `startChild` to accept a const reference. That still needs a look. The class declaration needs the four new members. Separately, drive resolution gets a guard: a current directory that lies outside the drive root no longer feeds `lexically_relative` components into the path. That is a small correctness fix alongside the refactor.

Tests should pin the observable contract:
- An unknown name gives "Bad command or file name" with `kStatusNotFound`.
- A missing input file or a directory as input gives "File not found" with `kStatusRedirectionFailed`.
- An unwritable output target gives "File creation error".
- NUL works for both input and output.
- Append versus truncate is honoured.
- A FIFO as input does not block the open.
- Captured mode shows both stdout and stderr, and stdout can still be redirected to a file.
- A program killed by a signal yields the "ended abnormally (signal N)" line in both modes.